Updating replaces the whole installed folder, but other programs from that folder, such as the TV or client roles, may still be running. They would be left running deleted files, or a different version's. The update should refuse before downloading anything and name the programs that are running.

Right now `check_replaceable` sits in the installer namespace. It checks four things: the executable exists as a regular file, its folder is not a filesystem root, the folder has no package-manager marker, and both the folder and its parent pass a `faccessat` W_OK test with AT_EACCESS. It says nothing about processes already running from that folder. The new refusal has to be its own kind of `UpdateError` that lists the programs, and it belongs in the same pre-download check of the folder. That check is a decision for the updater, not for staging and starting the installer. So I am taking the function and its declaration out of the installer files rather than adding process scanning there. Every current caller still needs a look so that the same checks run from the updater before any download.

The programs are reported as their roles' executable file names, sorted. The updater's own process probably has to be left out, and so do zombies. The test copies `sleep` into an installed folder under the role names qyn-client, qyn-tv and node, and points `installed_executable` at it. It starts those copies outside this process's tree and waits until `/proc/<pid>/exe` resolves into that folder. It should then check that the error names those programs and that nothing was downloaded.